Two small annoyances come up when adding PDFs to the list. First, when a protected file gets a wrong password, the exact same prompt simply reappears, so users cannot tell whether they mistyped or whether anything happened at all. After a wrong entry the prompt should say so, then ask again. Second, the size column truncates: a 1023-byte file shows "0KB" and a nearly 1 MB file shows "1023KB". Sizes should be rounded to one decimal, with a space before the unit, for example "1.0 KB" or "1.3 MB".

Today promptUntilOpened passes the same promptLine to askPassword on every turn. When probePdf still answers NVPDF_PASSWORD_REQUIRED, the loop starts over with an identical question, so the user sees no feedback. I will keep a local question string that starts as promptLine. After a failed probe, it becomes the wrong-password text, a newline, and the original line. I rebuild it from promptLine rather than appending, so repeated failures do not stack the warning. Empty entries are rejected before the probe, so they leave the question as it was. The caller passes in the text from m_messages under a new key, which means every message table probably needs that entry. That still needs checking.

fileSizeText currently does integer division: kb = bytes / 1024, mb = kb / 1024. It switches to MB only from a whole mebibyte, and everything below that is truncated. I will divide as doubles and format with one decimal. The threshold needs care. If I simply compare kb against 1024, then 1048575 bytes is 1023.999 KB, which prints as "1024.0 KB". So I test the value as it will be displayed: if kb×10 rounded reaches 10240, I show megabytes. That turns 1048575 into "1.0 MB", while 1048500 stays "1023.9 KB". Small files also stop reading zero, since 1023 bytes becomes "1.0 KB". Large files still stay in megabytes, so 3 GiB shows "3072.0 MB". This needs `<cmath>` for std::round.

Tests need to pin the new strings. The path-utility size table should cover 1023, 1024, 1048575, 1048500, 1048576, about 1.3 MiB and 3 GiB. The list model's size column expectations ("0KB", "1MB", "3072MB") must become the one-decimal forms. For the password loop, a fake prompt should get the plain line first and the warning-prefixed line after a wrong password. It should also show that cancelling still yields PasswordCancelled.